The config load/save benchmark does not compare like with like. Our save writes a new file after renaming the old one to the backup, which is cleared before each round. The plain read-plus-write baseline, though, overwrites the copy left by the previous round, so its cost includes freeing an old file's pages. The medians also come from only 15 rounds, which is thin on a shared machine. I want a fairer and steadier comparison. The printed notes should also state honestly what the figures leave out, so the ratio against the plain baseline can be trusted.

Each round of the benchmark times load_config plus save_config, then times plain_round, which opens the source, reads it whole, and writes the bytes to the plain file with one write, syncing when asked. Our save renames the old file to .BAK, and that backup is removed before the round. So our side always lands on a fresh file. The plain side reopens the same path every round, so from the second round on it replaces existing contents and pays to free the old file's pages. That cost falls on one side only and skews the ratio. The fix is to unlink the plain file just before measuring plain_round, outside the timed lambda, so both sides write a new file and neither pays for freeing. I prefer this to adding the same work inside our save figures, because the removal is bookkeeping and not part of what we want to measure. I'll say so in a comment beside the unlink and fix plain_round's comment to say "a new file".

I'm raising rounds from 15 to 31 because the machine may be shared and the median needs more samples to settle. An odd count keeps the median a single sample. The header printf uses rounds already, so the printed text follows.

The closing "left out of the figures" note has to grow to match. It should say that removing the old backup and the old plain copy is excluded, and that both sides write a new file. It should also say that the warm-up round leaves the heap's free lists filled, so later loads reuse freed blocks, as a session that loads again would. The line wrapping must stay readable. A check run should confirm the plain file is gone before each timed plain round, that failures stays zero, and that the calls column still reads the same.